The code's formatting is inconsistent. Some short function bodies sit on one line and others don't, loop bodies share a line with their header, and wrapped expressions break at arbitrary points. Bring every file, including this checksum test, into one consistent layout so that reviews show only real changes.

This test reads a real cartridge image, computes the two header checksums with romkit::headerChecksums, and compares each against the big-endian word stored in the image at offsets 0x10–0x13 and 0x14–0x17. The assembly of each stored word currently breaks after the third shift, so the final byte dangles on its own continuation line aligned under the opening parenthesis. The behaviour is fine. The problem is only the layout, which differs from how the rest of the tree is being formatted: single-statement bodies go on their own lines, and long initialisers break after the equals sign.

For stored1 and stored2 I want the break right after the "=" with the whole OR expression on one indented line. That keeps each four-byte read visually intact, and it matches the makeTempDir initialiser elsewhere. The change is whitespace only, so the existing EXPECT_EQ checks are the test. They should pass exactly as before, and no new assertions are needed.